When a station whose radio is keyed by a line and a keying sequence (for example an RF-350 ALK) sends a serial-tone (MIL-110) message, the start of the message goes out before the radio has finished keying, so the far station can miss its first block. The ALE call path already waits for the keying sequence, but the modem path does not. The modem's sound should follow the keying: silence while the radio's sequence runs, then the message's first block. A KILL during that wait should drop the message cleanly, and the transmitter must still be released.

Today `snd_write_next_tx_block` pulls a modem block from `snd_m110_next_block`, writes it to the card straight away, and only after the block is submitted calls `snd_m110_tx_started` for a first block. That calls the radio hook `ptt_on`. In `wire_modem` the hook keys the radio and, if that started a sequence, calls `radio_wait_ms(0)`. So the first block is already queued on the card before the transmitter is keyed, and any wait happens afterwards. On a radio whose keying sequence runs pauses before the line comes up, the opening of the message goes out while the radio is still keying.

I don't want to move the blocking wait ahead of the write. That would stall the audio thread inside the card's write path, and the card would starve in the meantime. The card already knows how to fill time with silence blocks, so a better approach is to have the hook say how long the sequence still runs. `ptt_on` and `snd_m110_tx_started` will return an int, the lead in ms, or 0 when the sound may follow at once. In `wire_modem` that value becomes `radio_sequence_lead_ms()` when keying started something. Then, for the first block of a transmission (`info.first` and the previous tag not `BLOCK_TAG_MORE`), I key first, copy the block into the sound card state, note a deadline on the station clock, and send silence until the deadline passes. After that the held block goes out. A zero lead takes the old direct path. Keying now comes before the block is written, so the call at the end of the function goes away.

A KILL while the block is held is the edge case to watch. `m110_tx_abort` runs on another thread, so I'll have it bump an atomic `modem_aborts`. I'll record the count when holding begins. If the count has moved by the next tick, the held block is dropped and the normal path continues, which lets the worker's abort finish the transmission. While holding, silence is tagged `BLOCK_TAG_MORE`, so the transmission isn't considered ended partway through. `ptt_off` already guards against a double release after a KILL.

Other callers of the changed hook signature need updating. The `SoundCardModemFeed` test's lambda has to return 0. Any other assignment to `radio_hooks.ptt_on` probably needs a look too.

The new sim test should set up ALFA with an RF-350 ALK on port 1 with RTS keying and BRAVO as a plain station. It runs an asynchronous MIL-110 message with no call, records the fake serial events, and notes the step at which the card is in a modem message and no longer holding. It should check three things. The first block comes at least 600 ms after the sequence's ",0\n" write. The RTS line rises no later than the first block plus one engine tick (10 ms). And every keying is released.